When voice scroll is on, the presenter reads from the top line of the prompter downwards. That is exactly where the control box sits over the text, so the line being read is hidden behind it. With voice scroll available, the text should start just below the control box, and the scroll engine should work with the smaller visible area so it keeps the current line in view. The cue marker should still run the full height. Without voice scroll nothing should change. Mirrored layouts and scaled windows must line up too.

Today `PrompterTextPainter::columns` gives both the cue marker and the scroll list the whole box height, starting at y 0 in laid-out coordinates. `paint` asks `visibleLines` for lines between `pos` and `pos` plus the list height. It then places each line at `line.yPos - pos`, in both the direct-draw path and the cached-blit path. So scroll position `pos` always lands at the very top of the box, and on this page that is under the control box the page lays over the text.

I want the list column itself to start lower. `columns` gets a `topInset`. The list rectangle starts at that inset and is that much shorter. The cue marker keeps its full-height rectangle on either side, reversed or not. I clamp the inset to between 0 and the box height so the list height never goes negative. `paint` takes the same inset and passes it to `columns`. The visible range then naturally uses the shorter list height. The offset I subtract becomes `pos - cols.list.top()`, so `pos` lands at the list's top rather than the box's. Both drawing paths need this offset, or cached lines and freshly drawn lines would disagree by the inset. The cached block already has a local called `shown`, so I need to check that my new name doesn't clash or shadow in a way that picks up the wrong value.

I could instead shift `pos` in the caller, or shrink `remoteViewSize`. But keeping `pos` meaning "top of the visible list" keeps it consistent with the viewport height the scroll engine is told. The page attaches its scroll hook after setting the inset, so `viewportHeight` reports the smaller area. Shrinking the layout size would change line wrapping and the cue marker, which should stay put. Defaulting the inset to 0 leaves every existing caller's output the same: list top 0, offset equal to `pos`.

The control box height is known in window pixels, but the painter works in laid-out coordinates, and the box is scaled by `localViewScale` and centred. So I add `topInsetFor`, which inverts `boxTransform` for the window size the layout was made for. That is `localViewSize`, falling back to `remoteViewSize` when it is empty. It maps the window point at `windowTop` back and takes its y. If the transform can't be inverted or `windowTop` isn't finite, it returns 0. Otherwise it clamps to 0 and the remote height, so a window whose box overflows or is offset can't produce a nonsense inset.

The view probably needs a `setTopInset` that converts through `topInsetFor` and hands the result to `paint`. Its `viewportHeight` should then subtract the inset. The page only sets it when `voiceScrollAvailable()`, using the control box's size hint. The header comments should explain the new parameters.

Tests should pin down several things. With voice scroll, the first visible line is drawn below the control box's bottom edge on the page. With a zero inset, painting is unchanged, and the existing visible-line checks still hold. Mirrored layouts should also work: the list shifts down while the cue marker keeps its full height. `topInsetFor` should also get a check on a scaled window, so the converted inset maps back to the requested window y.